When a session opened through a session-file key has unsaved changes, closing it saves them. If that save fails, closing goes wrong in two ways. An explicit close through the session-file manager must report the failure as an error that names the session path, and it must still release the session. When the records are torn down along with the tree, the failure must not escape as an exception. It should be written to debug output for every affected session, so that teardown finishes cleanly.

A record in CSessionFileMgr holds an opened DVDSession. Closing that record saves any pending change, such as a stream added through CSessionFileAccessor. The same close path runs when CloseSession is called on purpose and when the record is destroyed because the tree root goes away. My guess is that a failed save currently behaves the same on both paths. That is wrong either way. If the failure is swallowed, an explicit close hides data loss. If it is raised, it escapes from a destructor during tree teardown, which can stop later records from closing or end the process.

I want the two paths kept apart. CloseSession raises a DVD error whose text reads "Failed to close session <path> with error …", so the caller sees the failure and its cause. The session is released whatever the save result: FindSession(key)->GetSession() should return null afterwards, so nothing holds a half-closed session. Destruction keeps the same close logic but catches the error and writes the same message to debug output. I prefer this to a silent catch-all because the loss stays visible, and to making destruction raise because a destructor must not throw.

For the test, I need a session that is certain to fail on save. I create and save a real session file, open it through the key, and add a highlight stream so a save is pending. Then I replace the file with a directory. The test should pin down four things: the nonzero code and the message from CloseSession, the released session after the failure, no exception when script.root is reset, and a debug message for each of the two remaining records. That last check shows one failure does not stop the others from closing.